Scanning a catalogue tests every row against the search, even while its hits are being thrown away as they come. Those rows only need to be checked and counted, so the test is wasted work. The row loop should be able to ask whether hits are being discarded. The per-row progress counting should also cost less, since it runs for every row of large catalogues.

Today TCatalogueRowLoop reads the stop flag, tests each row with the matcher and passes matches to TCatalogueScanEvents::Hit. Count bumps done_ and calls Progress whenever done_ % kProgressRows is zero. The events interface has no way to say that hits go nowhere, so readers cannot skip the matcher for rows whose hits would be dropped. I'll add a virtual Discards() on the events, returning false by default so existing sinks behave as before. I'll also add a Discarding() accessor on the loop that forwards to it. The read routes can then decide to only count rows. Which callers use it, and which sinks override Discards, still needs checking.

Count runs per row, so I'll replace the modulo with a mask, (++done_ & (kProgressRows - 1)) == 0. That is only equivalent while kProgressRows is a power of two, which 4096 is. A comment on the constant will say so, so nobody changes it carelessly. Tests should pin down that Progress still fires at the same multiples of 4096. They should also check that a discarding sink still gets the right final row count and that stopping still works.